The simulator test suite needs two more scenarios. One is a full names-loader session on the large model over a two-wire loop that echoes every byte: the framed login and buffer commands, then the raw synchronisation, packet and commit stages, then a return to framed requests. The other concerns the device password. The simulator should replace it only while settings are being written in reprogramming mode. A password write at any other point, including at the start of a later conversation that finds the device still reprogramming, should count as a login. Without this, the simulator can pass sessions that real hardware would reject.

The parameterised LinkDrive suite covers framed exchanges and memory-resident strings. Nothing in it drives the names loader end to end on a two-wire line, where the device echoes what it hears and the program has to read its own bytes back before the answer. I want a test for the large model, code 3, with the Echo fault active. It logs in with the password write, stops, sends 0F22 and 0F55 as framed exchanges with no reply expected, and then talks to the loader directly on the port. A small helper, loaderStage, writes the bytes, optionally drains the echo, and returns the requested number of answer bytes. This keeps the 36 packet iterations readable.

Each packet carries a page byte of 0x80 + i/2 and a half selector of 0x08 or 0x18. Then come 128 bytes of the names memory built from a SettingsImage, and finally a two's-complement checksum. The device must answer two zero bytes per packet and one zero byte for the command stages. After CC34 I expect exactly one names commit. The exported image must carry the interval arc name, the desktop name and the desktop parameter I set. Then cmd.Start must succeed, which proves the port went back to framed requests.

For this to hold, the device port cannot cut a frame in half when the line goes idle between the program's writes. So DevicePort gains a notion of an unfinished burst. FT1.2 fixed frames shorter than 9 bytes, variable frames shorter than their declared length, and FT1.1 length bytes are held instead of parsed. The 9-versus-11 byte case with CRC is ambiguous, so it is decided against the last CRC mode. The hold has a limit, kFrameHoldMs, set to 500 ms. If a begun frame stalls past that, the next bytes start afresh, so a dropped byte cannot wedge the port. Loader traffic is deliberately not held while the device is not deselected and is in the loader, because its raw packets would otherwise be misread as partial frames. A lazier choice would be to always wait for a fixed delay. But that would slow every exchange and still misjudge frames that are really complete.

The password test is a separate TEST, not parameterised, on the traditional protocol with config.password 0x1234. After enterReprogramming, writing 5678 must leave the password at 0x1234, because no settings have been written yet and the write is a login. After rewriting 1234, a WriteWord to 0x4102 and then 5678, the password becomes 0x5678. Then Identify simulates the next run with the device still reprogramming. A write of 9999 must change nothing, access must not be granted, and the exported system word DevicePassword must read 0x5678.

To support this, the simulated device counts settings writes per conversation in settingsWritesInConversation_. Reading the version parameter 0x401E resets the count, since that read is how a conversation begins. For the count to be kept, writeMemory and bufferCommand need the request number, and so do the combined 0F 22 xx forms. The counter increments probably belong in writeMemory and the word writes, and that still needs a look. writeParam for 0x4008 then takes a new value only when the count is nonzero.

The rig now builds a LinkLayer instead of a DeviceLink, so the include changes too. I also tidy keyText so it no longer uppercases the prefix and then patches it back. The tests should pin the echo handling, the per-packet acknowledgements, the single commit, the restored names, and the three password outcomes.